Deleting mails on the host counts as a failure whenever the host does not answer "削除されました。", but not every list of the host prints that line. A deletion that went through can then be reported as failed. Callers need to tell "the menu came back" apart from "the host confirmed", so each list can judge its own case.

Today deleteOnHost sends the command and answers the question. It then waits for the menu prompt and the trailing ")=". It returns Stopped if either wait fails. Otherwise it returns Done only when the captured text holds kDeleted, and Failed in every other case. That mixes two separate things: whether the exchange with the host finished, and whether the host printed the confirmation. A list whose deletion ends without that line still looks like a failure. I'll keep Stopped for a broken exchange. I'll return Done once the menu is back, and report the confirmation through a separate bool out-parameter. I prefer this to adding another MailStep value, because every existing switch on MailStep would then have to handle it.

Every caller of deleteOnHost has to change. Each one needs to decide whether the missing confirmation still means failure for its own list. I still need to look at which lists print the line. A test should pin down four cases: Stopped when either wait fails, Done with confirmed true when kDeleted appears, Done with confirmed false when the menu returns without it, and confirmed left unset on the Stopped paths.